The voucher header tests are harder to read than they need to be. The test for the sale/purchase type name repeats the same three-part pattern at every step: call ChooseSalePurchaseTypeName, then compare the name it left against a long string literal. The same three literal names are repeated again and again. The file's opening comment also spells out at length what it covers. I want the test and the comment shorter and easier to scan, with the same cases checked in the same order, including the name carried from one voucher to the next.

The type-name test works on one shared InventoryVoucherHeader `h` and one `name` string. It calls ChooseSalePurchaseTypeName eight times. Between some calls it changes cgstamo and taxamo on `h`, and after each call it checks `name` against one of three strings: "Central-MultiRate Consolidated", "Local-MultiRate Consolidated" or "VAT/MultiRate (R)". The order matters. Some steps check that a purchase outside GST, or a challan, keeps whatever name the previous voucher left. So `name` must stay one variable that carries over from call to call, not a fresh value for each check.

I'll add a small lambda, `chosen`, that captures `h` and `name` by reference. It calls the function with the type, GST flag, state digits and state name, then returns `name`. Each step then becomes a single EXPECT_EQ, and the carry-over still works because `name` is captured, not copied. I'll also name the three answers once as local constants: central, local and vat. One alternative is a table of cases run in a loop. I'm not doing that, because the header fields are changed partway through, and a table would hide those changes or need extra columns. The lambda keeps the changes to `h.cgstamo` and `h.taxamo` visible where they happen.

I need to check a few details. The lambda's parameters must accept `{}` and `{"27", ""}` as StateDigits, so the parameter is typed `const StateDigits&` rather than left to deduction, which a braced list can't feed. The type and GST arguments are int16_t, to match the other call sites. The comment on `name` should say it carries from one voucher to the next, since that reason for sharing it is no longer obvious once the calls are hidden inside the lambda. The existing comment about purchases and challans outside GST stays next to the checks it explains.

The file's header comment currently lists the type letters, the date caption, the settlement and the charge total. I'll shorten it to say the file covers values worked out from the header alone, kept in tests/data/voucher_values.txt, plus the type name and the leading elements. The test data file itself doesn't change.

The test must keep pinning the same behaviour. With differing state digits and a named state, the result is the central name. With the same state, or a missing second digit, it is the local name. A nonzero cgstamo on a purchase gives the local name. Outside GST, a sale gives the VAT name and a purchase keeps the previous one. Once taxamo is set, type 11 with GST gives the VAT name and type 10 outside GST gives the central name. Each expectation should keep exactly the value it had before, so this stays a readability change only.